Saving a door in the doors window writes all four of its texts back, so a hardware rename made at another workstation after the door was shown gets silently overwritten. A save should keep texts the user did not touch as the file now holds them, and refuse with a clear message when a text the user edited was also changed elsewhere.

Today `saveDoor` reads only rowid, DoorID and Long1 for the door it updates, and writes description, location, hardware and hardware details straight from the fields. Whatever another window or workstation wrote to those columns between showing and saving is lost.

I am having the window pass the texts it showed. Inside the write's own transaction, a text left unchanged takes the stored value. If a changed text no longer holds in the file what was shown, nothing is written and the save fails with "The door D2 was changed at another workstation". Refusing on any difference would block saves after a harmless rename of a field the user never touched, so I only compare the fields that were edited. With no shown texts, or with doorID 0, every text is written as before.

The new write-paths entry has to pin this down. D2 is shown with hardware "Deadbolt" and the user types "Mortise". Meanwhile the other workstation sets Text1 to 'Rim lock'. The save must return exactly that message. The description, location and details stay empty both as shown and as typed, so hardware is the only conflicting text. I give the entry the same trigger string and flags pattern as its neighbouring door entries.